The list of layer attributes is written out by hand in several places: the case names, the coding keys, the key-to-string switch, and probably the description reader that maps each key to its case. All of them must stay in the same order as the case enum, and nothing checks that they agree. One case has no coding key, which makes the lists easy to misalign. Adding or reordering an attribute risks a wrong name or a key that builds the wrong case. These lists should have one source of truth. Whether an attribute applies only to text layers should also come from that source.

Today this file keeps three parallel copies of the attribute list. The first is `kCaseNames`, a `std::array` of 53 strings. `caseName` indexes it by the integer value of `MutableLayerAttribute::Case`. The second is the vector returned by `allCodingKeys`. The third is the `stringValue` switch, which maps each `MutableLayerAttributeCodingKeys` value back to its spelling. The lists are not identical: `isOpaque` appears in the case names between `magnificationFilter` and `edgeAntialiasingMask`, but it has no coding key. The key vector and the switch skip it. Each list is therefore correct only as long as someone remembers that one gap and keeps every order matched to the enum by hand.

The underlying problem is duplication with a silent failure mode. Suppose an attribute is inserted in the enum but not in `kCaseNames`. Every later case then reports its neighbour's name, and `description()` prints a misleading label. The hard-coded 53 only catches too many names, since a shorter list compiles and leaves empty names at the end. It does not catch a wrong order. I also want to ask whether an attribute belongs only to text layers. Plain layers skip text keys with a log line, and that decision should come from the same data, not from yet another hand-written list.

I will move the attribute list into one X-macro table, `layer_attribute_table.inc`. Each row names the case, its value type and its receiver type. Attributes without a coding key go through a separate `VELMORADINE_UNKEYED_LAYER_ATTRIBUTE` entry. Each consumer defines the macro it needs and includes the table. `kCaseNames` becomes a plain array of stringized case names. `allCodingKeys` and `stringValue` define the unkeyed macro as empty, so `isOpaque` drops out exactly where it does today. A new `kTextLayerOnly` array stores `std::is_same_v<Receiver, TextLayer>` per row, and `isTextLayerAttribute()` reads it by `kind_`. I prefer this over a constexpr array of structs or a template-driven registry. The enum, the key enum and the switch labels all need identifiers, not values, and only the preprocessor can produce all three from one place.

Some points need care. The name and text-only arrays never define the unkeyed macro before including the table. That only works if the table probably defaults it to the keyed form and undefines both macros at its end, so I must write the table that way. Indexing by the enum's integer value stays correct only if the header expands the same table to declare `Case`, and the key enum likewise, so I need to check that those headers use it too. `TextLayer` and every receiver type must be visible where `kTextLayerOnly` expands. `<array>` is no longer needed here, and `<type_traits>` is.

Other code has to follow. The description reader should build attributes from the table rather than from its own per-key switch, and it can stop aliasing the key enum as `Case`. The header needs the new `isTextLayerAttribute` declaration. The existing behaviour that logs and skips text keys on plain layers should keep passing, now driven by the table.

The test should iterate over `allCodingKeys()` and take each key's `stringValue`. It should then try a small set of candidate JSON values (null, a number, a bool, a few constant names, an empty array, and arrays of 2, 4 and 6 numbers) through `attributeFromDescription` until one reads. It must then assert two things. `caseName` of the built attribute must equal the key's name. `description()` must start with that name followed by an opening parenthesis. Together these pin down that keys, cases and names stay aligned whatever value form a key takes.